When a refresh finds a new or changed thread but reading that thread's messages fails, the thread is still saved with its new update time. Later refreshes see the same update time and skip the thread, so its messages stay missing until the thread changes again. A thread whose messages did not arrive should be read again on each refresh, even if its update time has not moved, until they come. Messages already stored should be kept.

Right now `MergeThread` calls `ReadMessages` and ignores the result. For a new thread it appends the record no matter what happened. For a known thread it returns early whenever `updated == thread.updatedTime`, and otherwise it writes the new row, including `updatedTime`. `ReadMessages` calls `FqlQuery` without asking whether the query worked, and it always returns true. So after a failed read the stored update time matches the server's, and the thread never qualifies for another read until it moves. I want `ReadMessages` to pass on `FqlQuery`'s ok flag. It should also return false when it stops before listing every fresh message, so a partial read counts as unfinished. `ThreadRecord` then gets a per-thread flag recording whether the messages up to `updatedTime` came, and the early return in `MergeThread` fires only when the time matches and that flag is set.

I could instead leave `updatedTime` unchanged on failure, so the next refresh sees a difference. But that would also hold back the rest of the row, such as message count and snippet. Taking the new row and marking it unread is cleaner.

The test should turn on failing unanswered queries and refresh twice at the same time, expecting two message queries. It should then answer the query and refresh twice, expecting only one more query. Last, the thread moves while its read fails. The test should check that `messageCount` takes the new value, that the next refresh asks again, and that the message already stored stays.